Snapping a curve to the contour image always searches a fixed distance, so a user cannot widen the reach to catch an edge a little further away, or narrow it to stop the curve jumping to the wrong edge. The snap step on a curve set should take a reach in contour-bitmap pixels, held within a sane range, and the default should behave exactly as snapping does today.

Today the single-curve snake step already takes a reach in pixel steps, and the set-level step probably just forwards the curve's own fixed reach, kSnakeReachSteps, to the current curve. I want the set-level step to take a reach in pixels of the 512-pixel contour bitmap instead, since that is the unit a user sees. A pixel step is half a bitmap pixel, so I double the value, and I clamp it to 2 .. 30 pixels first. A zero, negative or huge value then still gives a bounded, non-empty search. The default of 3 pixels has to equal kSnakeReachSteps once doubled, so existing callers see no change. That needs a look when I define the constants. Callers such as the UI slider or any command plumbing will need updating to pass the value.

The test should tie each pixel value to the step count the bare curve would use: the default, one below the minimum (clamped up to 4 steps), and far above the maximum (clamped down to 60 steps). A dark band about 38 steps above a horizontal line makes reach visibly matter. At 60 steps the curve should reach the band, and at 4 it should not. Comparing control points with a lone curve's snake step pins the exact conversion. I also assert the default is 3.